Several screenshot tests each carry their own copy of a PNG reader and a mean-colour helper. The Qt live-preview test and the scan-dialog test call libpng directly and define their own image struct. The demo test averages pixels with a near-identical function over the decoded-image type the test utilities already provide. The copies have already drifted: one guards against an empty region and tracks the green range, the others do not. I want all of these tests to read images and average colours through the shared test image utilities, so a fix lands in one place.

Right now this preview test includes png.h and defines its own Rgb struct (width, height, a top-down RGB byte vector named pixels). Its ReadPng drives the libpng simplified API: begin_read_from_file, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish_read. Its MeanOf walks a half-open rectangle, left to right and top to bottom, and divides by the pixel count without checking it, so an empty region divides by zero. The scan-screenshot test has a character-for-character copy. The demo test's MeanOf works on vireo::testing::DecodedImage and already skips the divide when n is zero and records greenLow/greenHigh. So there are three versions, and only one handles edge cases.

The shared decode file already offers DecodePngFile (with jpeg and bmp decoding beside it), so the natural home for MeanOf is there. I'll move the demo test's richer version into that file, returning a MeanColour with r, g, b and the green bounds, and add <algorithm> for std::min and std::max. The struct and the declaration probably belong in image_decode.h next to DecodedImage; that header still needs a look. The demo test then drops its local copy and aliases Mean to MeanColour. I'll keep it a plain struct return and not add bounds checks on the rectangle, since no caller passes out-of-range coordinates.

In this file I'll drop png.h, include image_decode.h, and alias Rgb to DecodedImage and Mean to MeanColour. I'll pull in MeanOf with a using-declaration so the test body stays as it is. ReadPng stays as a thin wrapper that assigns DecodePngFile(path.string()) and returns out.ok(), which keeps the ASSERT-on-bool call sites unchanged. One difference: DecodedImage names its buffer rgb, not pixels. The scan test indexes pixels directly in its spread loop and its colour-set loop, so those switch to rgb. This file seems to use only MeanOf, so nothing else here touches the buffer. I'll also rewrap two long RunCommand lines to the formatter's width; that changes nothing in behaviour.

These are refactor-only changes. The tests should still pass with the same tolerances, now through one decode and averaging path. It would be worth pinning a small check that MeanOf on a zero-area rectangle returns zeros rather than NaN, and that greenLow/greenHigh bracket the averaged green.